Saving the game rewrites the whole settings file from the game's own values. Anything else the player keeps in that file, such as their own notes, comments, other sections or the line order, is lost on the next save. A damaged, oversized store is also silently replaced by a fresh one. The file should be one the player can share with their own notes. A save should change only the game's own values and leave every other byte as it was. It must still never leave a half-written file after a crash or kill.

Today `SettingsStore` is a stateless class. Every call passes the app name, and the static `pathOf(app)` works out where the file lives. `readAll` and `read` parse the file's bytes with the helpers in StoreText.h. `writeAll` builds a complete new text for the file from the values given, writes it beside the store, and renames it over the store. Because that text is generated from scratch, anything in the file that the game did not put there disappears on the next save. That is the problem. The documented behaviour for an oversized store makes it plain: the file is never read whole, and the next save simply replaces it with the four values.

I don't want a better whole-file writer. Anything that regenerates the text, QSettings included, will reorder lines or drop what it doesn't understand. The save has to start from the file's existing lines and change only the value bytes of the game's own key lines. I'm splitting the work into three pieces. Locating the file goes into StorePath.h as `storePathOf`. Reading and editing section lines goes into SectionLines.h. The write-beside-then-rename step goes into AtomicFile.h. `SettingsStore` then takes its path in the constructor and drops the app parameter, an empty path meaning the store has no place. The single-key `read` goes away, since `readAll` with one key does the same job.

Preserving bytes changes the oversized case. A save can no longer overwrite a file it refuses to read, so it must fail with the file access error and leave the file exactly as it was. Continuing a game still treats such a file as bad data. The existing behaviour must stay the same for something at the path that is not a plain file, and for an unreadable store. In both cases the store raises and nothing at the path is replaced or waited on. The notice that the first save of a run clears out leftover new files still applies.

Every caller has to change to construct `SettingsStore(storePathOf(app))`. That means the Qt platform, the fake and reliability platforms, and the command-line tool's load and seed. Tests need a shared way to build the game's store. The oversized-store test should pin down that the node state and bytes are unchanged after a failed save, and that little is read. I also want tests showing that a player's notes and foreign lines survive a save byte for byte.